When a file name is given to `zovedit --analyse` or `--rebuild` (input or `-o`), it is quietly turned into CP932. A UTF-8 name with characters CP932 lacks, or non-UTF-8 bytes that also name a UTF-8 file, can make the tool read or write a different file than the one named. It should refuse such a name with a one-line reason instead of touching the wrong file.

Today both commands pass each name through `command_cp932_name` and hand the result straight to the analyser. Nothing checks that the analyser, which reads the CP932 name back into a file name, lands on the same bytes the user typed. A character CP932 cannot hold turns into something else. Bytes that read as CP932 stand for a UTF-8 name too, and probably name that file unless only the given bytes exist. I want one helper for the command layer that converts the name, maps it back with `cp932_to_file_name` and insists on getting the given name again. The analyser also makes names absolute, so I build the absolute name from `current_folder()` (or keep a name that starts with '/') and require `full_path` of the CP932 name to map back to it too. That catches a current folder that would not survive the round trip.

On failure the helper prints to stderr which name would be taken for which, then returns nothing, and the caller exits with 1. Bytes above 0x7F are shown as \xHH so the message reads the same on any console. Both call sites need it, for the input file and for `-o`. In `--rebuild` the output name must be checked before the session is set up. Tests should pin down the cases. An ASCII name passes unchanged. A UTF-8 name with a character outside CP932 is refused with the message, and no file is written. A name already in CP932 bytes, with only that file present, still works.